Connecting the TCP client to a scale by host name can hang far beyond the configured connect timeout. Today name resolution runs on the calling thread with no bound, and the timeout applies to each resolved address in turn, so a DNS server that never answers, or a host with many dead addresses, can stall the connect indefinitely or for many multiples of the timeout. We want the connect timeout to bound the whole connect, lookup included, and a reconnect should not pile up another lookup while one is still pending. Separately, readers need progress events for bytes received while reading a line.

Right now `connect()` calls `getaddrinfo` directly on the caller's thread before it tries any address. That call has no timeout. After it returns, the loop hands `connectTimeout_` to `connectOne` for each address it tries, and `connectOne` builds a fresh deadline from it each time. So the documented "bound of one connect attempt, name resolution aside" really is per address, and it ignores the lookup completely. A lookup that hangs blocks the owner thread for as long as the resolver decides to take. Several unreachable addresses multiply the wait.

I want a single deadline, computed once in `connect()` as now plus `connectTimeout_`, that everything checks against. `connectOne` takes that time point instead of a millisecond count and no longer builds its own deadline. The address loop checks the deadline before each attempt and stops with "Connection timed out" once it has passed. It also breaks as soon as one attempt succeeds, because the range-for loop no longer carries the old `fd < 0` loop condition.

`getaddrinfo` cannot be cancelled, so the only way to bound the lookup is to run it on a detached thread and wait on a condition variable until the deadline. The waiting side and the thread both hold the state in a shared_ptr, so whichever finishes last frees it. If the wait times out I keep the pending lookup in `lookup_`. The next `connect()` to the same host and port then waits on that lookup instead of starting another thread. Without that, a scale whose DNS is dead would leak one stuck thread per reconnect tick. Once a lookup has finished I drop it, so the next connect asks again and does not reuse stale addresses. If the host or port has changed, a new lookup replaces the pending one, and the old thread finishes on its own. To move results across threads I copy each addrinfo into a plain value struct holding the family, socktype, protocol and a sockaddr_storage, skipping any entry whose length does not fit. The lookup function itself becomes a replaceable resolver, so tests can inject one that never answers.

The edge cases: a resolver that throws has its message captured and rethrown as "Could not resolve host: …", the same shape as before. A timeout gives "Could not resolve host: name lookup timed out". An empty address list still reports "no address".

Separately, `readLine` gains work events. Begin fires, with a count max of 0, on the first receive that contributes to a line. Work fires after each receive with the bytes received so far for that line. End fires from a scope guard, so it covers both a completed line and an early return on loss or shutdown. A line already sitting in the buffer raises nothing. The header comments and the connect documentation need updating to match, and the scale-service code that consumes these events probably needs a look as well.

Tests should pin down three things. First, a silent resolver fails with the exact timeout message after roughly the 5000 ms default and well under ten seconds. Second, a following connect with a 200 ms timeout fails without a second lookup being started. Third, a read split over two sends produces "begin Read 0", "work Read 3", "work Read 9", "end Read", and the buffered second line adds no events.